A screen reader does not present the Qt main window as a window today. It shows up as a plain filler, so its title is not read, and the screen reader's "read the status bar" command cannot find the status bar inside it. The main window should be announced as a titled window frame.

QtMainWindow is a QWidget subclass. Qt's default accessibility for a plain QWidget probably gives it a generic or filler role rather than Window. Screen readers then treat it as a filler and skip its title. Commands that look for the status bar within the enclosing frame probably fail too. There seems to be no narrower class whose default interface carries the Window role, so I want to provide the interface myself. I will install a QAccessible factory once, through a function-local static in the constructor. The factory answers only when the class name is exactly QWidget's and the object dynamic_casts to QtMainWindow. It then returns a QAccessibleWidget with QAccessible::Window. Every other widget falls through to Qt's defaults, and so do plain QWidgets that are not the main window.

Because installation is guarded by a static, building several windows, as the test fixture does, does not stack duplicate factories. The file needs the QAccessible and QAccessibleWidget headers. The test should query the accessible interface for the window. It should assert that the interface is non-null, that its role is Window, and that its Name text equals windowTitle(). That pins down both the frame role and that the title is what gets read.